The subdivision preview is slow at higher levels because the final, largest mesh is finalised twice: once inside each subdivision step and again by the caller. Each finalisation includes building edges, which is costly at that size. Intermediate levels still need finalising, because the next step reads their edges. I want the preview to produce the same mesh as today while finalising the last level only once. Calling `subdivideMeshOnce` on its own should still return a finalised mesh.

Today `makeSubdivisionPreviewMesh` loops up to `lv` times, calling `subdivideMeshOnce`, and that ends with `finalizeStandalone`. So every level, including the last, is finalised inside the loop. The result then goes to the caller, which finalises it again. The intermediate finalisations are needed, since the next step reads the previous level's edges. The last one is wasted work on the biggest mesh, and edge building is the expensive part. The effort to speed up `buildMeshEdges` points at the same cost. I plan to move the body of `subdivideMeshOnce` into a file-local helper in an anonymous namespace that returns the unfinalised mesh. `subdivideMeshOnce` then becomes a thin wrapper that finalises, so its public contract stays the same.

In the loop I finalise `next` only when `level + 1 < lv` and keep the last level raw. I prefer this to a boolean parameter on the public function, because a parameter would leak the detail to other callers. The early breaks are an edge case. If the step limit stops the loop before the last level, `current` is an already finalised intermediate or the input mesh, which should be harmless. The header comment must stop promising a finalised result. I still need to check every caller of `makeSubdivisionPreviewMesh` to confirm each one finalises. A test should pin down that the preview, once finalised by its caller, matches what chaining `subdivideMeshOnce` produced.